The same_day tool can print, for a seed, which boxes open at given milliseconds and the moments when something appears on screen. It cannot show what the desktop's main window looks like at those times. We want a picture of that window, the menu bar and client area without the window manager's frame, written to a PNG. It should be taken either as the window first appears or a given number of milliseconds after Start at ×10 speed. The pictures would let us check the desktop's look by eye against the page, now that the page takes its colours and measures from the core.

Today main only knows two shapes. One is the plain "SEED MS..." form. The other is "--moments SEED UNTIL", recognised only when argc is exactly 4. Any other first argument starting with '-' ends in the usage text and a return of 2. Both forms drive a FormDigiModel with a Recorder and never create a Qt application. A picture needs the real FormDigi widget, so I'll add a third form, "--picture SEED MS OUT.png", recognised only when argc is exactly 5. I check for it before the moments test, because otherwise its leading dash would fall into the usage error. The usage string has to name the new form too.

The picture path sets QT_QPA_PLATFORM to offscreen so it runs without a display. It builds a QApplication and calls setup_application, so the fonts, style and the core's palette match the real desktop. It then creates a FormDigi with a Recorder as its dialogs and a MachineRandom seeded from SEED, shows it and processes events once. After that no further events are handled, so the window's own timer cannot add time. The time moves only when I call model().advance with MS and then refresh(). If MS is the literal "startup", I skip all of that and grab the window as it starts. Otherwise I trigger the "a3" action for Start and "h2_3" for ×10 before advancing. I should check that h2_3 is still the ×10 entry now that the speeds are grouped by their radio flag rather than by name.

window.grab() gives the client area and menu bar without the frame. Its save() result becomes the exit code, 0 on success and 1 on failure. A test could run startup and one later time with a fixed seed and check that a non-empty PNG of the expected size appears. Pixel-exact comparisons would probably be fragile across fonts.